Search keys for file names only work for plain ASCII. "Café.jpg" becomes "caf", and a name written wholly in another script, such as "写真.jpg", gives an empty key, so pasted lists of such names never match. Pasted text has two more problems. "IMG_1.jpg / IMG_2.jpg" is cut at the slash as if it were a path. "file://" URIs copied from a file manager keep their percent-escapes and any query or fragment. Keys should keep the letters and digits of every script. Fullwidth forms, ligatures and accents should fold to what a person types. A slash with spaces on both sides should not split a name, and file URIs should yield their decoded file name.

Today appendSearchKey trims the name, takes its last segment with fileName and cuts the extension at the last dot. It then keeps only a-z and 0-9. When the segment has non-ASCII characters it first runs Text::toLowerFull, which catches the dotted capital I and the Kelvin sign, but everything else outside ASCII is dropped. That is why "Café" loses its e and CJK, Cyrillic, Arabic or Thai names collapse to nothing. normalizeSearchName builds the QString with fromLatin1, which is only correct because the key is pure ASCII.

I keep the ASCII path as it is, because it is the common case and cheap. For everything else I decompose with NFKD, which splits fullwidth letters, ligatures like "ﬁ" and precomposed accents. I lower-case with Text::toLowerForMatching, so the final sigma comes out as a medial sigma. Then I walk code points, handling surrogate pairs, and keep letters, numbers and marks. Dropping every mark would wreck Thai vowel signs and the kana voicing mark. Keeping every mark would leave "cafe" plus a combining acute. So I drop only marks in the combining blocks that decomposition splits off Latin, Greek and Cyrillic letters: 0300–036F, 1AB0–1AFF, 1DC0–1DFF, 20D0–20FF and FE20–FE2F. NFKD also breaks Hangul syllables into conjoining jamo and splits voiced kana. I recompose with NFC, but only when a kept mark or a jamo in 1100–11FF showed up, so most names skip the extra pass. The key is now UTF-8 in the std::string, so normalizeSearchName has to decode with fromUtf8. Code that stores many keys through appendSearchKey probably only compares bytes, but I still need to check that nothing assumes one byte per character.

The dotted capital I still works. NFKD gives I plus U+0307, lower-casing gives i, and U+0307 falls in the dropped range, so the result is "istanbul". The Kelvin sign decomposes to K. Emoji, the copyright sign and curly apostrophes are neither letters nor numbers, so they go.

For segments I need a lastSegment in place of fileName. It scans from the end and treats a slash or backslash as a separator unless both neighbours are ECMAScript white space. "IMG_1 / IMG_2.jpg" then stays one name with key "img1img2", and "photos/" still gives an empty segment. Both appendSearchKey and detectFileNames use it, and it belongs in the header with a comment saying what it does.

In detectFileNames, a candidate that starts with "file://" (in any case) goes through fileUriName instead. It cuts at the first '?' and then at the first '#', takes the part after the last '/', and percent-decodes it as UTF-8. The usual quote stripping and trimming still follow. A URI ending in '/' yields an empty name, which the existing empty check skips. The header comment on normalizeSearchName has to describe the wider key, and the regex-based reference copy in the tests must follow the same rules.

Tests should pin down these cases: "Café" gives "cafe", both precomposed and decomposed. CJK with an underscore, Cyrillic, Greek final sigma, Thai with its marks, Arabic-Indic digits, Hangul staying composed, and kana keeping its voicing mark. Fullwidth "ＩＭＧ_０012" gives "img0012", and the "ﬁ" ligature gives "fi". Symbols and emoji are dropped, and the spaced slash is handled. For detection, spaced slashes join names while "x / y/z.jpg" yields "z.jpg". File URIs with %20, multibyte escapes, a host, a query and a fragment should all come out decoded.